The rendering options (--effect, --brightness, --contrast, --gamma, --invert, --threshold) are hard to discover and fussy to use. A command's usage squeezes them into one bracketed line, with no word on what each does or what its default is. --effect accepts only the exact command-line name, so typing the name the effect window shows, such as "Bayer 8 x 8", is refused. I want each option's help to give its meaning, range and default, and render's help to list every rendering beside its window name. --effect should accept either name, in any case, with spaces or dashes.

Today TakeRenderOption is called once per argument from each command's own loop. It answers NotOurs, Taken or Error, moving i forward when it consumes a value. Which option is which is decided by a chain of string comparisons, plus a Range struct chosen through nested conditionals. The text saying what an option takes is built inline for the error message. RenderOptionsUsage is a separate, hand-written string of the same option names. The help and the parser can drift apart, and neither can say more than a bracketed range. --effect goes through rendering::RenderingFromName, so only the exact command-line spelling works.

The cause is structural. There is no single place where an option is declared with its name, its value placeholder, its help sentence and its "takes …" message. Because of that, help text has nowhere to live. I could just make RenderOptionsUsage longer, but that would be a third copy of every option name beside the comparisons and the messages. So I am moving the render, testcard and engrave commands onto a CommandLine that is told about the options first and parsed afterwards. AddRenderOptions declares the shared options on it, with --effect only when withEffect is set. ReadRenderOptions pulls the values out once parsing is done. The usage functions build a CommandLine, describe it, and print optionsHelp(), so the help comes from the same declarations the parser uses. Each declared value option carries its "takes …" text, such as the whole-number range or the gamma range of 0.20 to 5.00, so the messages stay in one place. The engrave-only options and render's --list are declared the same way in their own files.

For --effect I am adding RenderingFromWords. It reduces both the input and each rendering's name and label to lower-case letters and digits, then compares. "floyd steinberg", "Floyd-Steinberg" and "Bayer 8 x 8" all match that way. The guard on an empty reduced input matters. Without it, an argument such as "--" or "  " could match a name that also reduces to nothing. I still need to check that no two renderings reduce to the same bare form across name and label, because the first match in AllRenderings would silently win. RenderingTable pads each name to 18 columns beside its label so render's help can show both.

There are smaller behaviour points to watch. invert is now assigned from isSet rather than only ever set to true, which is the same result because RenderOptions starts from a default Tuning. The gamma check keeps std::isfinite, so "inf" and "nan" are still refused. Whole-number options go through readNumber with the Tuning bounds, and a bad gamma goes through refuseValue. I need to look at how CommandLine words those messages so they still name the option and the bad value, as the old "…, not \"x\"" did. The same goes for a missing value, an unknown option, and a repeated option, which used to be last-one-wins. testcard never declares --effect, so passing --effect there should now come back as an unknown option.

Beyond this file, the header drops the OptionTaken enum, TakeRenderOption and RenderOptionsUsage, and gains the new declarations, a forward declaration of CommandLine and the optional include. The render/testcard and engrave commands replace their loops with describe plus parse. Any other caller of the removed functions needs a look.

Tests should pin RenderingFromWords on the command-line names, on the window labels in mixed case with spaces and dashes, and on an empty or punctuation-only input returning nothing. They should also check that out-of-range brightness, contrast and threshold values and a non-finite gamma are refused with one-line messages. --effect must be rejected on testcard, and the render usage must contain both the options help and every rendering's name and label.